A torn in-place write is only repaired at start-up when the file still has the same device and inode numbers. After a FUSE remount, a re-plugged stick or a btrfs volume, those numbers change, so the damage stays. Such files should still be recognised and put right, and files that cannot be recognised should be left untouched.

Today the journal replay knows a file only by its device and inode numbers, as Fstat reports them. When a file system comes back under other numbers, the record no longer matches its file, and the repair is skipped. To know whether a number change means a different file, I need the file system the open file lies on: its type, to spot FUSE, which gives no identity, and its fsid, to tell whether it is the same file system or another one. So PosixApi gets a virtual Fstatfs that wraps fstatfs(2), with the header pulling in sys/vfs.h. It is virtual like Fstat, so a test can override it.

When numbers cannot tell, the journal code probably checks the untouched bytes around the write, bounded by sector size. The test fakes a remount by shifting device and inode and, in FUSE mode, setting the FUSE type and zeroing the fsid. It should show that head and tail tears are restored, that a finished write is left alone, and that another file system or an unrelated file is kept untouched.